The "Imprimer" button in the statistics window does nothing useful yet. It is flagged as not yet available because the program had no report module. Now that reports can be previewed and printed, the button should produce a real document from whatever view is showing. On the chart view, that means the practice header, the totals and the bar chart drawn with the same options the user chose on screen. On the list view, it means the counts for the selected population. Users expect to print the statistics they are looking at, as the other windows' print buttons now allow.

Today the print button in StatisticsWindow is handed to markNotYetAvailable, so it cannot print anything. Meanwhile rebuild() does two jobs. It fills the table, and it also builds the whole QChart inline. That covers the palette colours, the gradient brush for the relief option, the stacked-versus-plain bar series depending on the colour checkbox, percentage rounding, labels, axes and the title. barLabels() then reverse-engineers the label texts from the live chart's series. Everything needed to draw the chart is private to this window and reads its options straight from the checkboxes.

Printing the chart page needs that same chart outside the window, built from the same counts and options. Copying the chart construction into a report builder would leave two versions that drift apart. So I want one shared chart builder: a buildChart(kind, counts, options) function and a chartLabels(chart) helper, which probably live beside the report code in statistics_report. The window's paletteColour and brushOf helpers move out with it. The checkbox state becomes a small ChartOptions value that chartOptions() fills from cbLabels, cbPercent, cb3D, cbColour and the current population. rebuild() shrinks to fillTable plus swapping the chart in the view and deleting the old one. barLabels() just delegates, so the existing tests that read bar labels keep checking the shared code.

The print slot picks the report from the view on show. If m_stack->currentIndex() is 0, it is the chart page, and statisticsChartReport gets the practice header, kind, totals, counts and options. Otherwise statisticsListReport gets the counts and the population. The practice header comes from documents::loadPracticeHeader on the window's database and home. If it fails, I fall back to an empty header with valueOr({}) rather than refusing to print, since the statistics are still meaningful without a letterhead. The button is disabled while the report is built and previewed, which guards against double clicks. It is re-enabled afterwards. I keep a pointer to it in m_print for that.

For testability the window gets a report sink. If m_sink is set, the report goes there. Otherwise it goes to documents::previewReport. Tests can then capture reports without any modal preview. The patient list window, the mailing window and the letter page get the same treatment, so all the former markNotYetAvailable buttons now print and share this pattern. Those windows need their own print slots and sinks, and the headers need the new members (m_print, m_sink, setReportSink, print). The chart-related Qt includes in this file may no longer all be needed once the chart code moves out; that is worth a look.

Edge cases: percentages with a zero sum must still give 0 rather than divide by zero. The builder keeps the old behaviour for that. Empty item names still show as "-". Printing must reflect the population and options at click time, which it does because chartOptions() is read at that moment. Switching to the list view must produce the list report, not the chart.

A test should open the pathology statistics, install a sink, click print on the chart view, then switch to women and the list view and click print again. It should expect exactly two reports. Rendered to PDF, the chart report should contain the practice name, the kind title, the patient, exam and measure totals, the item names and percentage labels. It should contain no embedded picture, proving the chart is drawn as vectors. The list report should carry a title like "Pathologies - Femmes".